When a host loads a program or preset on its own thread, the plug-in does not tell the host the loaded parameter values on that thread. It leaves that to the message thread, so until the message thread runs, the host still shows the old values. A VST3 host expects to hear such changes on the thread it called from, before it goes on to set anything else. A whole load should announce each parameter to the host at once, on the calling thread. The host should end up showing exactly what the plug-in holds and saves, including any values the host sets straight after the load.

Today setParameterNotifyingHost branches on isOnMessageThread. On the message thread it calls setValueNotifyingHost. Anywhere else it calls setValue, feeds parameterValueChanged itself and marks the index in hostReport. Later, on the message thread, reportParametersToHost reads each marked parameter's current value and sends it through sendValueChangedMessageToListeners. Because the processor is one of those listeners, the thread_local ownAnnouncement makes parameterValueChanged skip that echo once. All of this exists because stock JUCE's VST3 wrapper queues a value announced off the message thread, with the value it had then, and delivers it with the next block, which would undo a value the host set in between.

That reason no longer holds. We now build with our mended VST3 and LV2 wrappers. When the processor announces a value on the host's own thread, the wrapper passes it to the host at once. A queued announcement carries the parameter's latest value, not the value it had when queued. So the deferral only makes things worse: a load on the host's thread reaches the host late, only once the message thread runs. I will make setParameterNotifyingHost call setValueNotifyingHost on whatever thread makes the load, for every caller. The editor still loads on the message thread, so it behaves as before. A load is never made inside a block, so this never announces from the audio thread. The header's comment on setParameterNotifyingHost needs rewriting to match.

With that, the rest of the deferred path goes. That covers reportParametersToHost, the hostReport member and its detach in the destructor, the HostValueReport include, the anonymous-namespace helpers, and the ownAnnouncement check in parameterValueChanged. The bounds check on parameterIndex stays. The HostValueReport files themselves probably become unused and need a look, as does the build list. I also want a comment on parameterValueChanged. It should say that the mended wrappers call it directly with a host's value in the audio call, bypassing the listener list's lock, so the processor must remain its parameters' only listener.

The test's WrappedHost must model the mended wrapper. An announcement on the registered host thread or the message thread updates the shown value at once. One from any other thread is queued but refreshed by every later change, including the host's own set. The key test: a whole load on the host's thread, followed at once by values the host sets before any block and before the message thread runs. At the end, the host should show exactly the plug-in's held and saved values: its own where it set them, the loaded ones elsewhere.